The excavator misbehaves in two situations. When a trench marker sits close to the edge of the site, the machine plans its pass along a side that lies off the terrain, or drops its dirt pile where other machines cannot reach it. It should take the far side when that side fits, and otherwise refuse the job with a clear message to the player. Also, a game saved while the excavator is mid-dig does not resume properly on load. The bucket cycle should carry on correctly, without stalling, without digging twice and without dropping a second pile.

Today RunJob builds the pass from PassNodes using the start corner and checks only whether the near side is clear of structures with IsPassClear. If it is not clear, it tries the far side. Nothing asks whether the stops lie on the terrain at all. A marker near the boundary can therefore send the machine off the ground. DropDirt also offsets the pile four cells sideways without bounding it, so a pile can land outside the site, where the loaders will never fetch it. There is an ordering problem too: the pass is built before m_bXAxis is worked out for this marker. I need the axis to be set first, because everything that splits a node into its side and its run depends on it.

For the site check I want to treat the two axes of a node differently. The side coordinate is the distance the stops keep from the trench. If that falls outside the terrain, the machine cannot stand there, and no clamping fixes it, so the side is rejected. The run coordinate only covers the lead-in and lead-out past the marker's ends. Clamping it to the terrain's extent is enough, because those nodes are just driven through. I could reject on any out-of-bounds node instead, but that would refuse many jobs whose only problem is a short lead-in. That is why the check clamps the run and fails only on the side.

The far-side fallback then has to work for either failure. I keep a flag for whether the chosen pass is on the site. I try the other side when the near side is off the site or blocked. If the other side fits, is clear and gets a route, I take it and mark the pass as on the site. If a route exists but the pass still lies off the site, I drop the route and tell the player there is no room beside the job, so the failure is not silent. The marker-fetching and machine-count preamble is the same in the loader, paver and dozer, so all four call the shared OpenJob helper. The excavator passes zero as the number of other machines allowed, which keeps its stricter limit. The dump point in DropDirt gets clamped to the terrain's width and length before its height is read.

For save and load, the bucket's "dig" clip is not restored, and its events drive HitDirt and DropDirt. A save at SubStage 1 has not bitten yet, so I reset it to 0 and let it dig again from the start. A save at SubStage 2 has bitten, but the drop may or may not have happened. I therefore persist a dirtDropped flag: DropDirt sets it and HitDirt clears it. On load, a flag that is not saved to disk tells DigStep to finish the cycle once the clip is no longer playing. At that point it drops the dirt only if it has not already been dropped, stops the bucket emitter, and moves to SubStage 3, which already waits for the clip and then advances the stage. SetHoldPosition is still set from m_Stage == 1, as before.

The only other edge case is a file with no dirtDropped element. Loading resets the flag to false first, so the read simply leaves it there.

Tests should cover the following. A marker whose near side is off the terrain switches to the far side. A marker that fits on neither side returns false and shows the no-room message. Lead-in and lead-out nodes are clamped to the terrain rather than rejected. Dump points near an edge land inside the terrain. Loading at SubStage 1 restarts at 0. Loading at SubStage 2 produces exactly one pile whether or not it was dropped before the save, and then reaches stage 2.